The effect system has no pixel program that can light a surface from a list of several lights of mixed kinds. The existing pixel programs cover a single lit light, parallax, and a fixed two-light case. We want a pixel program that takes the usual material plus up to four lights. Each light may be directional or point-style, and the shader must be able to tell which kind each one is. Scenes with a handful of mixed lights then render correctly in one program, instead of being limited to one or two lights.

The program table kRows has one constant layout per program Id. A static_assert requires exactly one row per EffectPrograms::Id, up to Count. Today the last row is the two-light set: kNormalTwoLightVertex20, its wind variant, and kTwoLightPixel20. There is no layout for a list-lit pixel program. The new Id in EffectPrograms therefore needs a matching row at the end of the table, or the assert fails.

I plan to keep the material at the registers the lit pixel program uses: specular 1, power 4, ambient 5, diffuse 7, emissive 9. After that I pack each light into five consecutive registers starting at 11: specular, vector, ambient, diffuse, kind/attenuation. That puts light i at 11 + 5i and ends at 30 for index 3. Sending direction and position as separate registers for every light would cost more space. Instead, DrawConstants::Compute folds them into one vector. It uses the position (w = 1) when the light type is at or above Light::kPoint, and the direction (w = 0) otherwise. The kind register carries the real attenuation for point-style lights and a fixed {1, 0, 0, 1} for directional ones. Upload has to serve both new sources from the light's vector and kindAttenuation fields.

When fewer than four lights are bound, what reaches the unused slots still needs a look, probably zeroed or neutral values. Tests should confirm that the table size still matches Count and that no two entries in the new row share a register. They should check that each index's five entries land at 11 + 5i. They should also check that Compute yields a position with attenuation for a point light, and a direction with {1, 0, 0, 1} for a directional one.